The grid's option and border-style values are used as bare names in the click tests, as they are in the library. As the grid enumerations move to scoped names, these tests no longer build. The click tests must compile against the scoped option and border-style names and keep checking the same behaviour: editable checkboxes, radio groups, and borders that size instead of sort.

The fixture constructor passes bsNone straight to SetBorderStyle. Several tests widen the grid's options with Options() + goEditing or + goColSizing. Both rely on the enumerators being visible unqualified. Elsewhere in the grid code the same names are being qualified at every use: TGridOption::goEditing in MouseMove and LeftButtonDown, and TMouseButton::mbLeft in the MouseDown calls. That probably means TGridOption and TBorderStyle become scoped, and these bare names stop resolving. The sibling move and key test files get the same treatment, so this file should match them.

I could add using-declarations at the top of the test file and leave the call sites alone. I'd rather spell out TBorderStyle::bsNone and TGridOption::goEditing / goColSizing the way the library code now does, so every place reads the same. The cell graphic kinds ctCheckBox and ctRadio are still written bare elsewhere, so I leave them as they are. Whether that enumeration stays unscoped still needs a look. Options() + TGridOption::… must still yield a set that SetOptions accepts. That depends on the set type's operator+ taking the scoped value, and I should confirm it compiles. No assertion changes here. These tests should pass unchanged, which shows the behaviour didn't move. The new middle-button panning is covered by its own test in the move tests.